The source files are formatted inconsistently. Many lines run wider than the column width we want to keep, and short lambdas, one-line function bodies and single-statement loops sit on one line with their header. This makes the code harder to read and review, especially in side-by-side diffs, and any automatic formatter run produces churn. The code, the test helpers, the effect tables and the command-line tool should all be reformatted to one narrower, consistent style. Behaviour and test expectations must not change at all.

The effect tables in this test file have one entry per horizontal effect, 1 through 17. Each entry pairs an index with a lambda that takes a TFrameGeometry and returns a TPieceList. The short entries are written on a single line: index, lambda header and return statement together. Several of those lines run well past a comfortable width. The longer entries are already broken, but the index and the lambda header still share a line. So the file has two layouts that sit side by side for no reason. The rest of the file has the same problem. The HorizontalEffectsDrawTheirPieces test has its whole body on the header line. The loop that builds the vertical list puts its push_back on the same line as the for. The SCOPED_TRACE message is broken at a point that no longer fits once the width shrinks.

Nothing is wrong functionally. The need comes from a narrower width and a rule against collapsing short function bodies and lambdas onto one line. The companion files show the same rule applied. Transposed's one-line body gets its own lines. Long signatures such as CheckFramePieces, MakeAxis and SplitArguments move their parameters onto a continuation line. Long string concatenations in the tool's error messages wrap as well. I apply the rule evenly everywhere rather than trimming only the worst lines by hand, so that a later formatter run is a no-op.

For the effect tables I considered keeping short lambdas inline wherever they fit the new width. Some would still fit. But a table where some entries are one line and others are four is exactly the inconsistency I'm removing. So every entry gets the same shape: the index on its own line, then the lambda header, the body, and the closing brace. This also makes entries easy to compare vertically. The corner effects table in the other test file uses the same shape, including the entries built with Same.

Effect 15 needs care. Its first piece, with the MirrorCopy-style flags false and true, is long enough that the aligned continuation after return no longer fits. So the brace-list opens on the return line, and each piece sits on its own indented line. The piece order and every coordinate expression must stay the same. That includes g.W - g.X - 2 * r, the strip bounds in effect 11, and the plus or minus 1 offsets in effects 12 and 13. I will move no token between entries, only whitespace and line breaks.

Outside this file, the tool's sources and the piece-checking helper change in the same purely layout way. The if/else in CheckFramePieces becomes multi-line bodies with the same logic. I should check that no edit there touches a condition, a message string or an argument order. The message text in NumberOption and RunRender has to come out word for word the same, since users see it.

For testing, there is nothing new to pin down, because behaviour is unchanged. The existing tests must pass with the same results. HorizontalEffectsDrawTheirPieces and VerticalEffectsDrawTheTransposedPieces still check every effect against every frame case, and the vertical test still maps effect n to 17 + n through Transposed. The useful guard is a formatting check that reports nothing left to reformat. That, together with an unchanged test outcome, shows the change is layout only.